The command-line tool only computes a configuration fingerprint from a Configuration. So `read`, `write` and `show` never print one, and the tool cannot be matched against the window's log. The tool should report the fingerprint of an image as read from a module or loaded from a file. Fill bytes and anything else the decoder skips must not change it. It should use the same "Otisk konfigurace: …" wording the window uses.

Today configFingerprint works on an encoded image or on a Configuration, and the Configuration overload encodes the command table and default state bytes first. A raw image from a module or file can carry fill and other bytes the decoder ignores. Hashing it directly would give two fingerprints for the same configuration. So I decode and re-encode it first, through a new reencodedImage next to encodeImage, and hash the result. When the image does not decode, the result is an empty string, and callers must check for that. Pushing a decoded image through a Configuration would work, but it brings in more than the table and the two state bytes the codec already gives.

The text line lives in one helper, fingerprintLine, translated through ConfigWords, so the window and the tool print the same words. Commands use it after read and after a write that succeeds, and show passes the fingerprint to formatTable. Tests should check that two images differing only in fill give the same fingerprint, and that an image that does not decode gives an empty string.